Each subcommand of sitegauge-graphd (sample, import, migrate, serve) carries its own copy of the usage-error printer and, in some of them, its own number parsing. The copies already differ: serve writes through stderr with fprintf and hand-rolls its option splitting. The wish is one shared way to report usage errors, so messages and exit codes stay consistent.

In the sample command, a file-local usageError prints "sitegauge-graphd sample: reason" and a "Try 'sitegauge-graphd sample --help'." line to err, then returns 2. Import and migrate hold near-identical copies that differ only in the command name. Serve has its own fprintf-based variant, a from_chars integer parser, and takeValue/isOption helpers. Import has a separate parsePositive. Together these duplicate the work that CommandLine and text.h can share.

I am moving usageError to a shared helper that takes the command name as an argument. Import and serve pull it in through commandline.h, and text.h supplies parseWholeNumber. Here in sample I drop the local copy and pass "sample" at every call site: errors from line.error(), the unexpected argument, a missing --db, and a bad --end date. The wording of each reason stays as it is. Sample probably needs a look at whether the header that declares usageError is already included. A test should pin down the exact two-line stderr output and the return value of 2 for each failing path, so the shared helper keeps the old text.